climon has no record of what is done to the climate room's controller. Nothing notes who sent a terminal line, who reset a counter, or when the monitor started, ended or lost the link. The only record is the per-pass value log. Operators want an optional audit trail: a CSV file with a header row and one row per action or event. It should hold up through a torn row, a rotation and a full disk the way the value log already does.

ValueLog already does what an audit trail needs. It appends RFC 4180 rows unbuffered, one whole row per write. It writes a header when the file is new or empty. It puts a stray row on its own line after a torn write. When files::StillNamed shows the file has been moved or deleted, it reopens it and sets a notice. Three things tie it to the value log: the header it writes is fixed to logformat::CsvHeader(), the reopen notice says "Value log reopened", and the open error says "cannot open the log". Copying the class for audits would duplicate the rotation and torn-row logic, and that logic is the fiddly part.

So I'd give ValueLog a small Kind holding the header, the name used in notices and the noun used in errors. Open takes a Kind that defaults to the value log's current values, so existing callers and their messages stay the same. The Kind is stored in the object because Append needs it again when it reopens the file and when it writes the header into an empty file. OpenFile takes the noun so that both the first open and a later reopen report which record failed.

Beyond this header, the options need a --audit FILE, with usage text and the same empty-name check as --log. Start needs an audit ValueLog opened with logformat::AuditHeader() and "Audit trail". monitor::Outputs needs the audit pointer, the login name and the version, and the monitor probably has to write the rows. Tests should pin down that the default Kind keeps the old header and messages byte for byte. They should also check that an audit Kind writes its own header only once, and that a moved audit file reopens with "Audit trail reopened".